Card prices with more than two decimals cause trouble at the till. If a product card keeps a price such as 1,555, the scanned line shows 1,56, but the amount stored is not the shown price times the quantity. A card price below one kuruş would sell for 0,00. When a line is edited, typed values with a third decimal are quietly rounded: a price of 0,005 becomes 0,01. A line should always sell at the price it shows, to the kuruş. A price that rounds to nothing should be refused, and so should an edit with too many decimals, rather than being silently changed.

Today `satilabilirFiyat` parses the card's `satfiyat` and uses it as it is. A card that keeps four decimals therefore gives the line a price that the price column and labels show rounded to the kuruş. The amount is probably worked out from the unrounded value, so 3 × 1,555 is not 3 × 1,56 = 4,68. A card price such as 0,0001 gets past the zero check because it is not zero, and it then sells at 0,00. On the editing side, `Sepet::satirDuzenle` rounds the typed value to two places before using it. The existing test row "price 0,005 is 0,01" pins exactly that: the user typed one value and the line stored another.

For scans, I round the card price to `Decimal::MoneyPlaces` first and work the amount out of the rounded price, so the stored line matches what is shown. I considered refusing any card with extra decimals instead. That would block sales of products whose cards legitimately carry finer prices, and rounding there is what the label already does. The real hazard is a non-zero card price that rounds to zero. That case is refused with a message starting "ÜRÜNÜN SATIŞ FİYATI (" followed by the card text, and no line is added.

Typed edits are different. The user is entering the line's own value, so rounding replaces what they typed. A value whose rounded form is zero keeps its current refusal, as 0 is refused. A value with a digit past two decimals gets "VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR. SATIR DEĞİŞTİRİLMEDİ." This applies to price, quantity, amount and discount edits, and the spread deduction check `dusulecekTutarKontrol` refuses the same way.

The boundary cases matter. A card price of 0,005 rounds up to 0,01 and must sell as 3 × 0,01 = 0,03, not be refused. Prices of 0,0049 and 0,0001 round to zero and are refused. Scanning 1,555 once and then twice must merge into one line of 3 at 1,56 and 4,68, the same as scanning 3 at once. Otherwise the merge could recompute the amount from the card's full value.

In `sinirdakiSayilar` I add `satfiyat` to the queried columns so the stored price is pinned alongside miktar and tutar. I add a `ret` column because the refusal text is no longer always "SAYI ÇOK BÜYÜK". The sub-kuruş rows also scan Q afterwards so a sale still happens and the stock of P stays at 10. Because `kayitlar` is now used twice, I fetch it and compare it directly instead of using QTEST. I also read the same rows through `ikinciSurec` against data.pvx, so what another process sees matches the line as shown.

In `duzenlemeVeSatis` the old rounding row becomes six refusal rows: price 0,005, price 1,23456, quantity 0,005, amount 9,995, discount 0,015 and a deduction of 1,005. Each row expects the untouched line and stock. That test gets the same second-process check on the first stored line. The Sepet and Anaform tests need matching rows: 1,555 × 3 in hizliSatis, a third-decimal row for each edit option in degerHatalari, and the 10,005 deduction check.